The selection and wire-number tests still use the project's old names. Tests ask for a reusable selection set through `GetSelectionSet`, and they place wire-number blocks with the drawing builder's `senban` method. That method name says nothing about what it places unless you know the block's name. The helpers and the test builder are being moved to descriptive, lowerCamel names. This test file needs to follow them so it still compiles. Each test should keep exactly the same scenarios, probes and expectations, so the engine-reuse coverage is unchanged.

This test file drives selections through a small `select` helper. The helper asks for the named set "SSREUSE" via `GetSelectionSet`, runs `selectByPolygon` with the given mode, points and filter, and collects the object ids. The `schematic` drawing and two tests also place wire-number blocks through `TestDrawing::senban`. Those two tests check that answers follow an edited entity's bounds and that a filter changed in place is compiled again. The shared helper's declaration is being renamed to `emptySelectionSet`, which says what it returns: an empty set of exactly that name, reused if it exists. The builder method becomes `wireNumberBlock`. Once those land, the old names no longer exist and this file stops compiling.

I am not adding compatibility aliases for the old names. The rename covers the whole codebase: the wire scan, the terminal CLI and the host labels move together. Keeping both spellings would leave the unclear names around indefinitely. The builder method's signature is unchanged, apart from the name: x, y, number, and rotation defaulting to 0. It still inserts the block named "SENBAN" with a SENBAN attribute. So every call site needs only a name swap. That includes the call in `schematic` that passes 180 degrees for every third rung.

Nothing here changes behaviour, so the tests should pin down exactly what they did before. The probe beyond the grown text must still be hit and then missed again as the wire number grows and shrinks. The serial must still differ once a filter is mutated, and the results must be recompiled across the three rounds. I'll check for any remaining references to `senban(` or `GetSelectionSet` in other test files. I'll also check comments that mention the old helper; the one in the guard's destructor is being updated too.